The trap sender resolves its destination host and the agent address afresh for every trap it sends, straight through the system resolver. A name whose answer changes during a run can therefore send later traps somewhere other than earlier ones, or stamp them with a different agent-addr. This sender also does not take part in the run's shared name lookups that the SNMP manager is moving to. Every trap in a run should use the addresses found the first time a name was looked up, and tests should be able to supply those lookups without touching real DNS.

Today `AgentAddress` handles any text that is not a dotted IPv4 literal by calling `getaddrinfo` with `AF_INET` hints and copying the first result's `sin_addr`. `SendTrap` makes a second `getaddrinfo` call for the destination, with `AF_UNSPEC` and the port passed as the service string, and sends to the first result. The destination call happens on every `SendTrap` that gets as far as sending, the agent-addr call whenever the agent address is a name, and nothing is kept between them. Over a run, the destination and the agent-addr follow whatever the system resolver says at that moment, and tests of this sender have to depend on real name resolution.

The manager side is moving to `platform::Resolver`, which gets its answers through the environment's `LookUpHost`. The real environment wraps `getaddrinfo` with `AF_UNSPEC` and datagram hints. The fake one maps names to literals and records each lookup. The file's header comment is meant to say that every trap of a run uses what the first lookup of a name found. So I want the agent to hold a `Resolver&`, given at construction, and send both lookups through it. The resolver probably keeps the first answer per name. I do not want to add a separate cache inside the agent: the agent and the manager should agree on what a name means within one run, and only a shared resolver gives that.

The resolver returns a list of socket addresses with no port, so the port has to be set by hand. I copy the first address, write `port_` into `sin_port` for IPv4 or `sin6_port` otherwise, and pass the copy's storage and length to `sendto`. The copy matters, because the lookup comes back as a const reference owned by the resolver, and I must not write the port into the cached entry. I also keep the address family of the socket tied to that first address, as before.

There are several edge cases. The agent-addr lookup now arrives as `AF_UNSPEC` results rather than IPv4 only, so I walk the list and take the first `AF_INET` entry. A name with only IPv6 addresses still gives 0.0.0.0, as the comment promises. Empty text and dotted literals keep their early returns and never reach the resolver. An empty destination still fails with "no trap destination" before any lookup. When a name does not resolve, the failure message now carries `lookup.error` instead of `gai_strerror(rc)`. In the real environment that text is still the `gai_strerror` string, or "no address for datagrams" when the call succeeds but yields nothing usable. The send-failure path and its message stay as they are, and there is no `addrinfo` left to free any more.

Beyond this file, `NewUdpAgent` now takes a `platform::Resolver&`. Its declaration in the trap header and every caller need updating, and the callers should pass the same resolver instance the manager gets. I still need to check where that resolver is created and that it outlives the agent, because the agent keeps only a reference to it.

The tests should use a fake environment with a `hosts` entry. They should check that two traps to the same name produce one recorded lookup, and that a host name given as the agent address lands as the mapped IPv4 octets in the PDU. A name that maps only to an IPv6 literal should yield 0.0.0.0. An unknown destination should throw a message that contains the lookup's error text. A destination name mapped to a loopback literal should deliver the datagram to a peer on the configured port, which proves the port is set on the copied address.